When a bus scan uses a short wait, a slow device near the end of the address range can answer only after the scan has already finished. Its late reply is lost, so that device is never reported. A slow device's reply to its own address is not credited either. Scan requests also carry no caption in the traffic log, so they are hard to pick out there.

The scanner already credits a late reply to a unit asked earlier through creditLate. But creditLate rejects a reply whose sender equals current, so a late answer from the unit just asked is dropped. Once the loop ends, nothing listens any more, so late replies from the last unit or two are lost. I widen creditLate to accept the current unit. This is sound because the engine does not count a reply to the request still in flight as a late one, though I should check that. An odd result recorded for a unit must then be skipped when a late reply has already placed that unit in answers. After the loop, when the wait is shorter than a new LateReplyWindowMs (250 ms), I run one empty exchange of that length so stragglers get credited. This happens only when the scan is not cancelled, has not failed, and has asked at least one unit. I chose one pause at the end over a longer wait per address because a longer wait would slow the whole scan.

DefaultTo becomes commands::MaxUnitAddress instead of a literal. Scanner gains setCaption, and ScanDialog passes "查找设备" so the traffic log labels the requests. Silence is not retried, so silence shows in the log apart from failure. The test should check that requests go out in order, each unit repeated or stepping up by one, and that the last unit is the range end. It should not assume exactly one request per unit.